Several sources, including the capture dialog's record, file-name and open-folder handlers, have lines longer than the project's column limit and drift from the formatter's style. Some test files also have includes out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn that clutters real reviews. The wanted outcome is that these files match the formatter's output exactly, with behaviour, messages and test expectations left as they are, so later edits show only meaningful differences.

In the dialog, `OnRecord` computes `started` as one long conjunction. It checks for a non-empty path, checks the length against `kMaxPathChars`, then calls `callBound(capture().CaptureSaveStart, ...) == 1`, and its second line runs past the limit. In `OnChangeFileName`, the `chosen` initialiser that calls `m_View.chooseSaveFile` with `joinPath(...)` is too long for the limit. In `OnOpenFolder`, the whole `is_directory` test and the `openFolder` call sit on one overlong line. None of this is a bug. The lines are simply wider than the formatter allows, so any touch to these files pulls in noise.

I'll rewrap to the formatter's output rather than hand-pick break points, so a later format pass leaves the code alone. For `started`, the break goes after `=` and the conditions stay in the same order. The short-circuit still keeps `CaptureSaveStart` from being called for an empty or overlong path. For `chosen`, the break moves inside the call's argument list. For the folder check, the body goes on its own line under the `if`, still without braces, to match the surrounding style.

The same pass covers the other files: test expectations, the fake `CaptureSaveStart` logger, the splitters' log and fill calls, the format-limits table, the timecode text and the kFormatTexts column alignment. The pipeline-selection test's include list gets re-sorted. No test needs new assertions because nothing behaves differently. The existing recording tests should pass untouched, for example the one expecting "CaptureSaveStart /data/clips/take1.m2t 0" followed by the folder message. Probably a formatter check in the build is what should confirm the files now come out clean.